Certification-result packages are refused when the ZIP holds anything besides the one document, or when the document is not declared GBK. Packages with extra files, or documents in GB18030, UTF-8 (declared or undeclared) or UTF-16, should still be read. Anything badly encoded, in another encoding, or declaring entities should still be refused.

Today the reader accepts a package only if it holds exactly one entry with the expected name. `namesAPath` turns away names containing a slash, backslash or colon, or equal to "..". `declaresGbk` requires an XML declaration naming GBK or GB2312, and `decodeStrictly` always decodes as GBK. A package that carries an extra file, or a document in another Chinese or Unicode encoding, is therefore refused even though its content is fine.

I will look only for the expected name at the package's root and never open the other entries. A name with a slash or backslash is a different file inside a folder, so it does not count. For the encoding, I will follow what the declaration names. GB2312 is read as GBK, which contains it. UTF-8 is the default when nothing is declared, as XML specifies. UTF-16 probably hinges on its byte-order mark. Every decoding stays strict, and GB18030 gets its own byte-shape check for its four-byte sequences.

The header comments for `NotAPackage`, `Malformed` and the entry lookup have to say this. The tests should pin down several cases. A root entry with a sibling now passes, and one only inside a folder fails. GBK bytes declared UTF-8, or undeclared, are refused, and so is ISO-8859-1. Nested entity declarations are still Malformed.